Saving or opening a project through a symbolic link does not behave as though the linked file had been opened. The project's clip files should sit beside the real file and be named after it, and the link should stay a link. That way a song reads the same whether it is opened by the link or by the file itself.

Today save_project_files takes `path` as given. It writes clip files under temporary names and replaces the project file, which is the step that switches saves. It then renames the clips to fixed names and writes the project file again. The clip names probably come from the stem passed to build_project_text, and the folder from `path`. read_project_file parses with the folder of `path`. When `path` is a symlink, the clips end up beside the link and named after it, and the replace step probably swaps the link itself for a regular file. That breaks the link and splits one song into two copies. I will resolve the link to its target first and then work entirely on the target: its folder, its stem, and the replace. I resolve it rather than refuse links, because users expect links to work.

On read, I resolve the link in the same way, so that the clip folder and the cleanup of stale temporaries apply to the target's folder. The regular-file check should probably apply to the target. Edge cases still need a look: a chain of links, a relative link target (resolved against the link's own folder), and a dangling link on save. Tests should pin down several things. After saving through a link, the link is still a link. The clips sit beside the target and carry its stem. Reading through the link and reading the target directly give the same project.